The PipeWire frame server and the neighbouring loopback and link code are not formatted consistently. Many lines run past the width the rest of the project keeps to, some trailing comments are padded with extra spaces, one include is out of alphabetical order, and one statement is wrapped even though it fits on one line. The goal is for these sources and their tests to match the project's formatting style, so that later diffs show only real changes. Behaviour must not change in any way.

In the frame server, several statements are wider than the line width the codebase otherwise uses. These are the "PipeWire went away" and "PipeWire stream failed" warnings, the `pw_properties_new` call that builds the Video/Source node properties, the EnumFormat and ParamBuffers pod builders, and the argument check at the top of `publishFrame`. The comments after `lastTime` and `meanInterval` are aligned with extra spaces. The `flags` declaration is split across two lines even though it fits on one. The other sources have the same problems: `<span>` sits between `<fstream>` and `<map>`, there is a stray blank line after the spa includes, the loopback writer's `open`, `textOf`, `find_if` lambda and `publishFrame` guards are too long, and the loopback test's `memcpy` calls and `EXPECT_EQ` are also too long.

All of this is drift from the project's formatting style, not a functional issue. I don't want to hand-wrap each line and risk my own inconsistencies, so I'll run the project's formatter over these files and keep exactly what it produces. For a long `pw_properties_new` assignment it breaks after the `=` and aligns the arguments under the opening parenthesis. For a long `if` it breaks after `||`. It collapses the `flags` line and cuts the comment padding to the least that keeps the two comments aligned.

I'm not going to re-pair the SPA pod arguments by hand so that each key and value sits on one line. The formatter fills lines greedily, and in the ParamBuffers object that leaves `SPA_PARAM_BUFFERS_stride` at the end of one line with its value on the next. Hand-tuning that would mean formatter-off markers or reformatting fights later. The token sequence is identical either way, so the builder macros expand the same.

Edge cases are few because only whitespace and line breaks move. The string literals, including the Russian status and test messages, have to stay byte-identical. Wrapping happens only between tokens, never inside a literal, so that holds. The reordered include is a standard header. Nothing in these files should depend on `<span>` coming before `<map>`, but I'll confirm the build is unaffected. The lambda passed to `find_if` only changes its layout, and its capture and body stay the same. The `publishFrame` guards in both the frame server and the loopback writer keep the same conditions in the same order, so short-circuiting is unchanged.

Besides the frame server, the same pass covers the link-creating code with its `pw_properties_new` for the link factory, the loopback writer, and the loopback test. Other files in the project may have the same drift and should probably go through the formatter in the same sweep, so nothing is left half-formatted. That still needs a look across the tree.

No new test is needed because no behaviour changes. The existing loopback and PipeWire tests should pass exactly as before, including the one that expects the exact "перестало принимать кадры" status text with `strerror(ENODEV)`. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and stops the next unrelated edit from dragging whitespace churn along with it.